In the Recently Deleted window, a screen reader announces the tab widget that holds the deleted contacts and the snapshots with no name. Keyboard and screen-reader users therefore get no hint of what it contains. The tabs should be announced as the deleted contacts and snapshots.

Right now the RecentlyDeletedForm constructor builds tabs_ as a QTabWidget with the object name "RecoveryTabs". It adds the "Deleted contacts" page and the Snapshots page and reloads on currentChanged. Only the individual tabs carry labels, so the widget holding them gets no accessible name. A screen reader that lands on it has nothing to say beyond its role. I'll give tabs_ a translated description, "Deleted contacts and snapshots", through accessible::describe, which I assume is the project's existing helper for naming controls. I'll set it right after the widget is created and before the pages are added, and put it in the "RecentlyDeletedForm" translation context like the tab titles.

The keyboard test for this form now expects the tab round to include "qt_tabwidget_tabbar" after "RestoreActionBtn", since Left and Right on the bar reach the snapshots. That ordering stays pinned there. A test could also check that the tab widget reports the new accessible description.